The emulator's fault injection can't reproduce two things we need in order to test how the driver reports a document whose outcome is unknown. The first is a register that loses the open receipt while the closing command is being carried out, for example because it restarts mid-close. Nothing gets printed, the document is gone, and the answer breaks off part-way. The second is a fault that waits a given number of occurrences before it fires, so that a later exchange can be hit and not the first. Both behaviours are needed, along with emulator tests for each.

Today a fault fires on the first matching command. It can be an error code, a delay, a dropped idle connection, or one of the others. Nothing in the emulator can model a register that forgets the open document while closing it, and that is exactly the case the driver must not report as success. The driver-side tests I want rely on two features: a drop_document kind, and a skip count, for example an enq_silence armed to fire only after a number of exchanges, or a second read-back spoilt rather than the first.

For drop_document, OnFrame checks TakeDropDocument after TakeError. When it matches, it calls FRegister->DropDocument and saves state. It builds a normal OK answer frame, then closes the connection part-way. The cut-off is half the frame by default, or the configured byte index clamped below the frame length, so the answer is never complete. I prefer this to reusing an existing error fault because a refused "31" would tell the driver plainly that nothing was made. The point is a torn answer, where the driver cannot know the outcome. The journal has to keep the request with Error -1, meaning never answered, and no receipt record.

For the drop test I open a receipt through 30, 42, 44 and 47, arm the fault on 31, and send it. I then check five things. The answer fails its check. The socket reads -2 because it was closed. After reconnecting, LastDocNumber has not changed and the status reports no open document. No document has kind "receipt". The last request logged is the 78 I just sent, with the unanswered 31 before it.

For skip, I arm a 600 ms delay on "00" with skip 1. The faults listing must echo skip, and I read it back as 1. The first "00" must come back fast and the second slowly, with 550 ms as the margin in both checks. After that the fault list is empty, because the fault is used up. A negative skip must be rejected by the control command with ok false. The matrix and document-outcome suites rely on these semantics, so they are worth pinning down here in isolation.